The launcher window has several rough edges. On a dark desktop theme, the black panel with white captions comes out inverted or washed out, and the window's ground is no longer black. The picture buttons give no visible sign of keyboard focus, and it is unclear which button has focus when the window opens. A presentation folder whose name looks like an option can be misread by the player. The web link also needs to work with a real desktop opener that answers only after the click has returned. The window must stay usable, and any failure must still be reported.

Right now `PanelLabel` builds its palette from `QApplication::palette()`. It takes the application's ButtonText colour for the ground and HighlightedText for the text. With the classic scheme that gives white on black, which is the design. A dark desktop theme reverses both colours, so the panel turns light and the captions turn dark. The root cause is that these labels depend on the desktop theme instead of on the design. I will start from a fixed classic palette (`ui::ClassicPalette`) and take the same two roles from it. That keeps the intent of "button text behind highlight text" and makes it independent of the theme. The presentation name label, the combo box and the form's own ground probably need the same treatment. The test checks Label1, Label3 and Single_lbl for white on black, Presentation_lbl for black on white, the combo's Base/Text/ButtonText, and the form's Window colour. It checks all of these in the palette, and all but the combo box in a grabbed image too, because a palette can be right while the painted result is wrong.

The picture buttons draw their picture as an icon that covers the face. The style paints its focus rectangle underneath it, so focus is invisible. I could change the style or shrink the icon, but that would alter the designed look. Instead I will override `paintEvent` in `PictureButton`. When the button has focus, it paints a frame inset from the border: a solid white line with a black dotted line on top. That shows against both light and dark pictures. The test grabs Command1 unfocused and then focused. It checks that pixels differ near the middle of all four sides, a few pixels inside the edge, and that the top row of the mark has both dark and light dots.

The first focus should land on Command1 when there are several presentations, or one with both recordings. With only RealMedia it should land on Command2, probably because Command1 is disabled in that case. A data-driven test that activates the window and reads `QApplication::focusWidget()` will pin this down.

For the player's arguments, the folder is currently passed as "-p folder" with any "--medium" after it. A folder named "--help" or "-p" could be taken as an option. I will put "--medium DIR" first, then "--", then "-p" and the folder. The recorded command line stays the same: the expected strings still end in " -p folder", and the doubled separator still collapses. The existing tests for the third entry, single mode and the doubled separator need their expected lists updated. The logic tests should cover folders named like every option, and the player side must honour "--".

The web link currently goes through a fake opener that answers at once. A real desktop opener is a process, and waiting on it inside the click handler would freeze the window. I will let the `Rig` take an optional `WebOpener*` that, when set, replaces the fake one. The test uses `DesktopWebOpener` with a small script in a `QTemporaryDir` that sleeps briefly and then exits with status 3. Right after `Image2_Click` the reporter must be empty. Within the timeout exactly one message must arrive, starting with the "could not find a file association" text. The launcher must not end.

One edge case is that the opener may answer after its window is gone. The logic tests should check that such an answer is dropped. The dark-palette test must restore the application palette with a scope guard so that later tests are not affected.